Cancelling an animated image decode only works before the worker starts it. Once decoding has begun, a large GIF or animated WebP that nobody will ever see still runs to the last frame and ties up the decoding worker. Cancelling mid-decode should stop it promptly.

At present decodeFramesOnWorker hands QtConcurrent::run a lambda that just calls decodeFrames(data). QtConcurrent can skip a future that is cancelled before the worker reaches it, but once the frame loop is running it goes through every frame, up to the byte budget, and nothing checks for cancellation. So the loop needs a way to be asked to stop. I'll give decodeFrames an optional std::function<bool()> that defaults to empty, so existing callers don't change. The loop checks it at the top of each iteration for i > 0 and breaks, returning the frames it already has. I skip the check on the first frame on purpose, so a stop request never keeps the first frame from being decoded.

On the worker side, the lambda will take a QPromise and pass promise.isCanceled() as the stop check, then add the result itself. I prefer this to adding a separate flag, because it uses the cancellation state the future already has.

The tests should pin down a few things. If the stop check returns true on its second call, the result holds exactly two frames, since checks happen only from frame one onward. If stop is always true on a still image, the result is still one frame. The header comments also need updating to describe the new behaviour.